The test that checks run messages (in the suite for the archive tool's per-run output and exit codes) doesn't match the project's formatter output. Running the formatter over it produces churn: the trailing byte-count comments on the WriteFile calls are aligned one column off, the braced initializer for the utimbuf has no inner spaces, and one expected-run entry is packed onto two lines while its neighbours put one field per line. The file should come out unchanged under the formatter so real edits aren't buried in whitespace noise.

The test sets up four files (a.txt, b.txt, c.bin, big.txt) and notes their sizes in trailing comments. The comments on b.txt, c.bin and big.txt sit one column further right than the formatter places them. The utimbuf initializer is written as old_times {1600000000, 1600000000}, and the formatter wants spaces inside the braces for that form. In the table of expected runs, most multi-field entries put the nullptr, the argument list, the exit code, the expected stdout and the expected stderr on their own lines. The "-sf -d t.zip b.txt" entry instead crams nullptr, the args and 0 onto one line and the strings onto the next.

I'll only change whitespace and line breaks so the file matches what the formatter emits. I could reword the utimbuf line into a different initialization style, but that goes beyond formatting, so I'll keep the construct and just add the spaces the formatter expects. The expected strings ("Would Delete:\n  b.txt\nTotal 1 entries (8890 bytes)\n", the exit code 0, the empty stderr) and the times passed to utime must stay identical, so test behaviour is unchanged. The real check is that the test still passes and that a second formatter run leaves the file untouched.